The plotvane sources are written in mixed brace and indentation styles. Class braces sit on the declaring line, namespaces close with a bare brace, and continuation lines use a fixed indent. The code should follow one consistent formatting style across every file, so reviews show real changes and not style churn.

In the RecordingSurface header the class declaration opens its brace on the same line as "class PLOTVANE_EXPORT RecordingSurface : public DrawingSurface", and the file ends with a lone closing brace for namespace plotvane. Nothing marks which scope that brace ends. The other headers and sources in the library have the same habits, so I am reformatting them together. The style puts class and struct braces on their own line and labels namespace ends with "// namespace plotvane". It also aligns wrapped parameters with the opening parenthesis and keeps short template heads on the same line as the declaration.

This file needs only two of those fixes. I move the class brace to its own line and label the namespace close. The doc comments and members stay as they are. There is no behaviour change, so no new test is needed. The existing tests, including the RecordingSurface log output, should still pass, and a build is enough to confirm nothing broke.